The "port in use by another program" message in SerialLink is written out in two places: once when the lock file is already held, and once when opening the port is refused as busy. The two copies can drift apart, and users should see one wording whichever way the conflict is found. Separately, when direction control cannot be set, the link tears itself down by hand rather than going through its normal close. Both paths should share one busy message and one teardown.

Right now `open` builds the busy text inline in two places. When `lock.acquire(path)` fails, it asks `lock.holder()` and picks between the "find it with: fuser -v" form and the "in use by %2; one program at a time may use a port, whatever name it is given" form. When the open itself is refused, it repeats only the first form by hand. I'll put this in one helper in the anonymous namespace, taking the path and an optional holder. An empty holder gives the fuser form, so the refused-open case calls it with the path alone and keeps its current text. In `startLine`, the failure after `Rs485::apply` calls `port->close()` and `lock.release()` directly. I'll call `close()` instead, so this path tears down the same way as every other path. I still need to check that `close()` does at least those two things and has no side effect that would overwrite `lastError` or `lastErrorText`. Those are set after the call, so that order should hold.

The port-lock tests are being reworked alongside: the case where a second name for the same device is refused now runs with root or nobody as holder and writer, which probably needs setpriv and root. The test should pin the exact busy text in each case, with and without a known holder.